The main window's message area is an empty sunken frame. Operator messages go into a stream that is flushed to "sys.log", but nobody sees them on screen. The operator should get a visible list of operator messages in that area. It should load the existing "sys.log" and be headed by the switch-on line. Other windows need access to that list, so the main window should expose it.

Right now the constructor builds messageFrame_ as a sunken vertical frame. createOperatorMessageWindow() then only creates the TOporMsgReceiver and posts the framed switch-on line, so the frame stays empty. The header even notes that the frame is empty until the list exists. My plan is to create a TTxtMsgWindow inside messageFrame_, attached to operatorStream, with a fixed width and title. I will use the switch-on text as the heading of its single column. That means formatting the line once and reusing the same string for the column header and postFramedLine. The list takes the address of a new mainMessageList member, probably so it can clear the pointer itself when it is destroyed. The accessor comment therefore says the pointer can be null. I am dropping FRAME_SUNKEN and adding spacing arguments, because the list supplies its own look.

For teardown, the list's grid lives inside the window's frames. So I delete mainMessageList in ~TTalvor before the FOX children go away, and before operatorStream, which the list reads from. I still need to check that deleting it really nulls the member, so nothing deletes it twice. A test should confirm that the list exists after construction, that its header matches the first posted line, that it shows the "sys.log" contents, and that destroying the window leaves no dangling pointer.